Widgets on main-window pages that have not been shown yet sit outside the window, so the test helper, screenshot tools and benchmarks cannot reach them with a plain child lookup. Each of them now has to walk the waiting pages by hand, or it fails. One shared lookup that also covers those waiting pages is wanted, so every caller finds the same widget.

Today the test helper's widget() first tries m_window->findChild. If that fails, it loops over every DeferredPage that has not joined. It checks the page's own objectName, then searches inside the page. Only after that does it give up with qFatal. The screenshot programs and benches have no such loop. They call findChild on the window directly, so they break whenever a target widget lives on a page still waiting outside. This matters more once pages start joining one per event-loop turn after the first paint, because a widget may or may not have joined at the moment a tool looks for it.

Rather than copy this loop into every tool, I am moving it onto DeferredPage as a static find<T>(root, name). The test then calls it, and so do the screenshot, servers and runWindow benches. The lookup must still match a page whose own name is the one asked for. It must also skip pages that have already joined, so nothing is counted twice. A test should pin down that a widget on an unjoined page is found, and also found once that page has joined.